A lazily made global can lose an object that another source file's load-time initialiser made before it. On platforms such as MinGW, whose mutex has no constant initialiser, the holder gets dynamically initialised, and that later initialisation wipes the earlier object. The holder must be constant-initialised and still be usable by racing threads.

At present LazyGlobal holds an atomic pointer and a std::mutex. make() does a double-checked lock: it loads the pointer, takes the mutex, checks again, then news a T and stores it with release ordering. The atomic<T*> initialised to nullptr can be constant-initialised. std::mutex cannot be on MinGW, so the whole object becomes dynamically initialised. If another translation unit's static initialiser calls make() first, the later dynamic initialisation resets _object to null and the made object is forgotten.

I'll drop the mutex so that the class holds only the atomic pointer. make() then allocates and publishes with compare_exchange_strong, using acq_rel on success and acquire on failure. A thread that loses the race deletes its own T and returns the winner's. The catch is that T may be constructed more than once under a race, so T's constructor must not have side effects that matter. That still needs a look at each user of this template. I'll explain the constraint in a comment. A test should check that concurrent make() calls all return the same pointer. Ideally it would also check that an object made from another file's initialiser survives.